Starting the program with files on its command line (Explorer's "Send To" or context-menu entry) does not do what users expect. When Kairon is already running, a later start only brings that window forward, so the items it was given are not processed there. Explorer also starts one process per selected item, all at once, so selecting several files should give a single drop of all of them in the window that runs. A start whose items could not be passed on should end with a non-zero exit code. Explorer entries left behind by a moved or renamed program file should be repaired at start-up, and the user should be told if that fails.

Today, step 8 of InitInstance calls app->activateOtherInstance(true, false, true). If another instance answers, the outcome becomes OUTCOME_OTHER_INSTANCE and this process shows nothing. Otherwise it acquires the dialog, binds it, calls buildAndRun, releases it and records OUTCOME_DIALOG_CLOSED. By the step's own comment, a later start only asks the other instance to come forward; there is no path for items to travel to it. When Explorer launches one process per selected item at the same moment, the first one may not even have its window yet when the others ask.

So I first collect the command-line items with kairon::pathsOfCommandLine. It skips empty and dash-prefixed arguments and makes every path absolute, because the receiving instance has a different current folder. Then I use an InstanceGate keyed on the program's full path instead of activateOtherInstance. The gate answers two things the old call cannot: whether this process is the first, and the window handle of the first one, with a wait. If there are paths and this process is not first, handOver waits up to HAND_OVER_WAIT_MS (60000) for the first window. It calls AllowSetForegroundWindow for that process and sends the paths with SendHandOver. It then also sends MSG_ACTIVATE_INSTANCE through SendMessageTimeoutW, each answer bounded by HAND_OVER_SEND_MS (10000) so a hung instance cannot hold Explorer's processes forever. The outcome becomes OUTCOME_HANDED_OVER or OUTCOME_HAND_OVER_FAILED. A start without paths keeps the old activateOtherInstance behaviour.

There is an awkward race. If no window appears in time, either the first instance ended meanwhile, and then gate.isFirst() is true and this process should simply run, or it never showed a window. Only the second case counts as a failure. I therefore leave the outcome at OUTCOME_NONE in the first case and test `outcome_ == OUTCOME_NONE` before opening the dialog, rather than using a plain else branch.

Running the dialog changes from buildAndRun to buildAndShow, because I need the window handle before the modal wait. The first instance sends its own items to its own window first, with INFINITE, so they lead the gathered drop that later starts join. Then it takes the gate over if an earlier first has ended (waitForFirstWindow(0)) and publishes its window. After waitUntilClosed it publishes nullptr, so late starts do not talk to a dead window. The paths array is released on every branch. ExitInstance now returns 1 for OUTCOME_HAND_OVER_FAILED and 0 otherwise, so a caller can tell that the items were lost. The header needs the new outcomes, the two timeouts, the ExitInstance override and forward declarations.

Before showing the dialog I also call repairShellEntries. It uses ShellIntegration::repairMoved with the dialog's getShellEntryName, the program's full path, and the TEXT_SHELL_VERB text. If the result carries FAILED_SEND_TO or FAILED_CONTEXT_MENU, it shows TEXT_EXPLORER_REPAIR_FAILED. It quietly does nothing when the app, its program path or the localizer is missing. On the dialog side, the window has to accept WM_COPYDATA hand-overs, gather paths arriving within GATHER_MILLIS into one drop, hold them while a run is under way, and refuse a hand-over that would pass MAX_WAITING_PATHS.

Tests should pin down that paths handed over during a run start nothing until it ends, then form exactly one further drop in arrival order, and the status returns to "Ready". At the application level, a start with items and a live first instance should give OUTCOME_HANDED_OVER and exit code 0. One whose first instance never shows a window should give OUTCOME_HAND_OVER_FAILED and exit code 1. A start without items should still end as OUTCOME_OTHER_INSTANCE.